After I step on the host with F8 and the pod link is lost, reconnecting resets the target. The debugger still shows the old host-stepped state, though. The status bar keeps the old PC, SP and the host-step panel. The SFR and REG windows are stale, and the old execution line stays marked. This shows while the connect's start-up box is up, and it can carry over to the next F8. I want every view to show the reset target from that box on, as after the first download's reset, with the next step starting from 0.

At the moment the session moves its run state to the program start by hand in Connect and in ReselectLAKind. It sets core->CorePC, state.TargetPC and state.RunToAddress to 0. It never clears state.HostSteps, so after host steps the session still believes steps were carried out on the host. Connect also resets only after ConnectEmulator has returned. By then the about box, which ConnectEmulator raises during the connect, has already been painted from stale state. The target reset itself happens inside TEmulatorConnect::ResetTarget, and that is the one place that knows it happened, including on a later good connect after a lost one.

I'll gather the reset of the run state into a single TParts method that also zeroes HostSteps. TEmulatorConnect gets a std::function hook, TargetReset, which ResetTarget calls at its end, and TParts wires it to that method when there is a target. Connect and ReselectLAKind still call the method themselves, because the connect may lose the target without reaching ResetTarget. The simulator path calls it after ResetTarget too. In ShowAbout, the window clears Code's exec lines and runs RefreshAllViews before showing the box.

The test covers both cases, lost while running and lost while stopped. It checks the status panels and the SFR/REG rows against the values after the first download, confirms no exec line is shown, and checks that the next F8 steps from the reset target.